When the print-intake agent runs out of file descriptors, it misbehaves on several fronts. The listener spins at full CPU on a connection it cannot accept. A connection whose owner cannot be looked up is treated as another user's and refused. A job whose part file cannot be opened is refused outright. Each connection's CUPS job-name look-up also uses up descriptors without any cap. A passing shortage should instead delay jobs rather than lose or misjudge them. Once the shortage is over, the log should record that intake paused or that connections were closed unchecked.

Today the loop in run_intake_listener calls platform::accept_within and acts only when it gets a descriptor back. If accept fails with EMFILE or ENFILE, the connection stays in the listen queue. Poll keeps reporting it as ready, so the loop goes round again at once and burns CPU without end. Once a connection is accepted, hooks.peer_allowed returns a plain bool. A lookup that could not run for lack of a descriptor therefore looks the same as a stranger: the socket is closed and counted by RefusalLog as a refusal. Further in, receive_job opens the part file once. If that open fails it goes straight to refuse_unwritable, even when the only cause is a momentary shortage. Each handle_connection also builds a JobNameLookup, which starts a detached thread to ask CUPS. Nothing limits how many of those run, and each probably holds descriptors of its own.

The shared cause is that every descriptor failure is read as permanent. What I want instead is for the system to wait. On the accept side, I check errno after a failed accept_within. If it is out_of_descriptors, I sleep one accept_pass through sleep_unless_stopped rather than polling again. The sender's connection stays queued and is not dropped. I considered closing the listener, or accepting and dropping immediately. The first gives up the port. The second is impossible, because there is no descriptor to accept into.

For the peer check, a yes/no answer is not enough. The hook becomes peer_check and returns a PeerVerdict of allowed, refused or unchecked. judge_peer maps a PeerOwner whose lookup failed with EMFILE to unchecked. I retry the check every kDescriptorWait for up to kPeerCheckPatience, and stop sooner if flags.stop is set. If the answer is still unchecked after that, I close the connection unread. I do not count it as a refusal and do not log it as another user. A CUPS backend sends the job again, so this is a delay and not a loss. The part file open gets the same treatment. It retries while errno says descriptors are short, bounded by limits.receive_idle and cut short by the abort flag or the watch's drop flag. Meanwhile the sender's bytes wait in the socket buffer.

Logging is the awkward part, because append_log needs a descriptor too. I collect the shortage in a small ShortageLog that records when the pause began and counts unchecked closes. It writes only when shortage.over is called. That happens when a connection next gets a real verdict, refused or accepted, and once more after workers.join_all, so a shortage still open at session end is not lost. note_paused keeps only the first timestamp, so one long pause produces one entry.

To keep descriptor use bounded, job-name look-ups share a per-port LookupSlots, sized by a new name_lookups_per_port limit. If no slot is free, the job keeps the PDF's own title instead of waiting. The detached look-up thread captures its own copy of the shared_ptr, so the slots outlive the listener loop for as long as it runs. The IntakeHooks field rename also means whoever builds the hooks must switch to peer_check, and that still needs a look.

The tests should pin this down. Under a tight RLIMIT_NOFILE with descriptors filled up, a queued connection should cost the listener almost no CPU across a few passes. Once the limit is lifted, the job should arrive in the inbox, the pause should appear in the log, and no refusal of another user should be logged. Separately, tcp_peer_uid under starvation should report EMFILE with no uid, and judge_peer should return unchecked for it, allowed for our own uid, and refused for a foreign uid.